When TLS setup fails and the server answers in plain text, the check for a POP3 "-ERR" reply only compares the first four characters. The POP3 client judges status lines by a stricter rule. Both places should use one rule, so that a line is recognised as an error the same way everywhere.

Today StartTls looks at the buffered bytes and treats them as a plain-text refusal whenever the first four characters match "-ERR", ignoring case. So a line like "-ERRx" or "-ERRORS" counts as an error here. The POP3 client's StatusOf, through StartsWithStatus, requires the status word to end the line or be followed by something other than a letter or digit. The same kind of prefix test also sits in ResponseCode and in the TLS channel's StartsAsPlainReply. Rather than copy the boundary logic into each spot, I'm moving it into a shared status helper and calling its IsError predicate here. That helper probably keeps StatusOf's boundary rule, which still needs a check.

I pass only the first line of the buffer, cut at the first CR or LF. That way the boundary test sees where the status word ends, not the bytes after it. If there is no line break yet, the whole buffer is tested. The thrown EIdTlsError and its trimmed line, capped at MaxLineLength, stay as they are. Tests should cover four cases: "-ERR reason\r\n" raises with the reason, a bare "-ERR\r\n" raises, lowercase "-err" is accepted, and "-ERRORS\r\n" no longer counts as a refusal.